Some test files have one-line loops and helper bodies that run well past the line width the rest of the suite keeps to. That makes them hard to read and review side by side. Reformat these long lines to fit the house style. Test behaviour stays exactly the same.

In the footstep test, FootstepsFollowTheEightStepCycle, the loop that writes step0.wav through step5.wav with write_wav keeps its whole body on the same line as the for header. That single line is much longer than its neighbours. The fix is purely cosmetic. I move the body to its own indented line and keep the loop braceless. Adding braces would also work, but elsewhere the tests keep single-statement loops braceless, and the companion edit in the player-turn tests does the same. Nothing about the bounds changes: k still runs 0 to 5 inclusive, with Samples(100, 1).

The related test file gets the same treatment. Its count helper becomes a multi-line function. Its expected-call loop inserts {"step", "move_monsters"} directly and no longer goes through a temporary one_step vector, so it stays short enough to wrap cleanly. No new test is needed. The existing tests should simply still pass unchanged, which shows that only formatting moved.